Filling the express form from the menu (the first action under the "complete express" menu) quietly overwrites figures already in the 2TP express table, so an officer's hand-entered corrections can be lost with no warning. Before replacing existing data, the program should ask "Новые данные заменят уже имеющиеся в таблице срочной формы. Продолжить?" and leave the table untouched unless the officer confirms.

As I understand it, the completion action recomputes the express rows and writes them straight into "2TP_EXPRESS"; the existing test only checks that EMISSIONS in the memory table ends up 2.5 after triggering the first action. Nothing stops it from clobbering values already stored. I want a confirmation prompt in the handler behind that action, asked before any write, with the exact Russian wording so the test can compare lastMessage(). If the answer isn't Ok, the handler returns without touching the table. I'd probably ask only when the table already holds data for the current idYear rather than on every run, so a first fill stays silent; that needs a look at what the handler already knows.

The test should pin both paths. After test::reset() and an SQL update setting row 101's EMISSIONS to 30.5 for the current year, triggering the action with the default (cancel) answer must show the message and keep 30.5 in the database. Then with test::answerNext(QMessageBox::Ok) the same trigger must write 2.5 back. Checking the database value, not just the memory table, proves the cancel really skips the write.